When the machine runs with the bare "C" locale, the program should read and write dates and numbers as its US users expect. Start-up error handling should also be testable: a test needs to run a failing start-up and check the critical message and the non-zero exit status.

Today the CorvessaApplication constructor only sets the application and organization names. Under a "C" system locale, Qt formats dates and numbers in that bare locale, which is not what the program's US users work with. So when QLocale::system().language() is QLocale::C, I set the default to English/UnitedStates. Any real locale the machine has is left alone. The render-report tool needs the same check so its output matches the program's. RunProgram takes a CorvessaApplication and always calls Main(), so a test can't exercise the catch path without running the whole start-up.

I'll widen the parameter to QApplication& and add an optional std::function start, defaulting to empty. When start is empty, Main() runs as before, so existing callers don't change. The catch block that calls ui::critical with e.what() and then resetProgramState() stays as it is. The test should pin down three things: a non-zero status, exactly one critical message carrying the exception text, and ReportFilter cleared.